Two RELAX NG test sources each define their own copy of the libxml2 reference verdict, a function that returns 1 for valid, 0 for invalid and -1 when the schema or document cannot be read. The copies have drifted. One silences libxml2's generic error output and checks that the parser and validation contexts are not null. The other does neither. Both should use one shared reference check with the careful behaviour, so that the two suites measure against the same libxml2 answer.

In this file, libxml2_verdict installs quiet generic and structured error handlers. It parses the schema from memory and returns -1 if the parser context or the grammar is missing. It reads the instance with XML_PARSE_NONET, then maps xmlRelaxNGValidateDoc's result: 0 becomes 1, a positive value becomes 0, anything else becomes -1. The other test file has a weaker copy. It sets only the structured handler, skips the null checks on the parser context and the validation context, and names the document "i.xml" instead of "instance.xml". Keeping two copies is how they drifted, so I will move the function into a shared relaxng/libxml2_rng.h under the rngtest namespace. Each file pulls it in with a using declaration, so its call sites keep the plain name libxml2_verdict.

The shared version should be this file's stricter one: both silencers, the null checks, and the same return mapping. The other file then gains the null guards and the quiet generic handler. Its verdicts should stay the same for inputs that parse; only failure paths change. I still need to check that no code in either file depends on quiet_structured or quiet_generic once they leave the anonymous namespace. If the header defines the function rather than only declaring it, it needs to be inline so more than one test can include it. Tests should pin down the three outcomes: a valid pair gives 1, an invalid instance gives 0, and a malformed schema or unreadable document gives -1.